Tests that need two network-namespaced test hosts joined by a veth link currently build that link by hand. They spell out the per-process 10.254.N. subnet and five separate ip commands each time. New network tests, such as a simulator that talks OSC over UDP, need the same setup. Tests that run a child process also need a way to signal it, not only stop it. The setup should be shared and reusable.

Right now the ArtNet/OLA peer test computes "10.254." plus getpid() % 250 + 1 itself. It then runs ip -n to add a veth pair with one end moved into the peer namespace, give each end an address, and bring both up, each step under its own ASSERT_EQ. Any further test doing the same would copy all of that. I'll put two inline helpers in the test-support header next to TNetNs and Run. TestNet returns the /24 prefix ending in a dot, so callers append the host number. JoinByVeth takes both namespaces, link names and "a.b.c.d/len" addresses, and returns true only if every command exits 0. The && chain stops at the first failure. The existing test then becomes a single ASSERT_TRUE. This loses which step failed, but it keeps call sites short. The pair needs no explicit cleanup, because it goes away with the namespaces.

TChild stops with TERM then KILL, but a test may want to send something like SIGHUP or SIGINT mid-run. I'll add Signal, which calls kill(-FPid, Sig) on the process group when FPid > 0. That only works if the child leads its own group and the command uses exec, so the shell doesn't absorb the signal. I'll document that. A test should check that the OLA peer still receives the universe over the helper-built link.